The FTP sync thread takes its settings from a callback given at construction, and it calls that callback twice for one request: once when deciding whether upload is enabled, and again later on the worker thread when the run actually starts. The two reads can disagree, and the configuration gets read from the wrong thread. I want the caller to pass the settings with each request, so a run uses exactly what was checked. Callers also get only a bare "done" signal. The thread should pass on the run's outcome, including how many items failed.

Today `_kqServerFtpThread` keeps a `SettingsSource` from its constructor. `executeFtp` calls it to test `fFtpUpload`. It then sets the atomic `startRequested`. The `run` loop wakes, clears the flag with `exchange(false)`, and `loadFtpSettings` calls the source again, writing the result into `mirror->settings`. Later `ftpStart` calls `takeSecrets`, which copies `settings` into `current`, gives `current` its own copies of the password and server fields, and wipes those fields of the request copy. So one request reads the configuration twice, on two threads. It also writes into the sync object's public `settings` member from outside.

The fix is to make the settings part of the request. `executeFtp` takes a `_kqFtpSettings` by value and uses that same object for the `fFtpUpload` test. It stores the settings under a new `requestLock` mutex in a `std::optional`. The worker pulls them out with `takeRequest`, which exchanges the optional with `nullopt`, and passes them by move into `runSyncSteps`. I considered keeping the atomic flag with a separate settings member, but then the flag and the data could fall out of step. One optional behind a mutex is both the "something to do" signal and the payload. It also gives latest-wins behaviour for free: a second `executeFtp` before the worker wakes just replaces the pending settings. If `executeFtp` returns early, because a run is active or upload is off, the settings never get stored and are simply dropped. The constructor loses its source argument, so every place that creates this thread needs a look.

On the sync side, `runSyncSteps` takes the settings and hands them to `takeSettings` only when `step == 0`. A paused single-step run keeps the settings it began with, unless the request resets `step` through `StartNew`. That is why taking them moves out of `ftpStart`. Because the settings now arrive already owned by the run, there is no separate request copy to wipe. `current` just takes them by move. The sensitive fields appear to become a type with its own `wipe()` and `text()`, so `wipeSecrets` and the session's `open` have to follow that.

For the outcome, `_kqFTPSync` gains an `executionResult` carrying a `_kqFtpRunResult` built from `failedCount()`. It is emitted when a run finishes, including a single step that ends the run, but not when the single-step run pauses. `_kqServerFtpThread` connects it in `run` and re-emits it through `INexecutionResult`, matching how `INexecutionDone` and the others forward. `endExecution` now receives the step it stopped at. The probably-related abort path should be checked to confirm it reports a result too.

A test should pin down several things. A run uses exactly the settings passed to `executeFtp`. A second request queued before pickup replaces the first. A disabled `fFtpUpload` without override starts nothing. Resuming a paused single-step run keeps the original settings. The result signal reaches the thread's listeners once per completed run, with the failed count.